The lookup of descending and expression index columns runs as one outer join between user_ind_columns and user_ind_expressions. It should instead read each dictionary view with its own simple query. The schema-dump tests must still script both reads and cover a schema change during each one.

The catalog layer is being reworked so that index forms come from two queries. One reads user_ind_columns, filtered on descend = 'DESC'. The other reads user_ind_expressions on its own. The old combined join goes away. In this test file the twoTables helper only scripts the user_ind_columns answer, so the dump would now meet two queries with nothing scripted for them. I add empty results keyed on "descend = 'DESC'" and "user_ind_expressions". They must be registered before "user_ind_columns", because the directions query also contains that text. The scripted backend probably matches the first key that fits, so order matters.

DumpSchemaChangeTest is parameterised over a substring of every catalog query. It checks that a schema change seen during that query is retried once in a new snapshot. Both new substrings belong in that list so each query is pinned separately. I still need to check that the lambda deriving test names turns "descend = 'DESC'" into a valid, unique name despite its spaces and quotes.